Two test files each carry their own copy of the same process-heap walk. One sums the sizes of busy blocks to watch for heap growth across repeated free-without-unload cycles. The other counts busy blocks as part of a resource measurement. The copies differ only in what they total and could drift apart. I want one shared walk that both tests use, so both tests keep measuring the heap the same way.

Right now the careless-host test defines HeapBytesInUse, and the resource-measurement test defines CountHeapBlocks. Both lock the process heap and iterate HeapWalk over a zeroed PROCESS_HEAP_ENTRY. Both count only entries with PROCESS_HEAP_ENTRY_BUSY set, then unlock. One adds up cbData as SSIZE_T. The other increments an int. Keeping two near-identical walks means a fix to one, such as how locking or busy-flag filtering works, can silently miss the other.

I'll move the walk into a shared test header that returns both totals from a single pass, as a result with bytes and blocks fields. The existing call sites then become WalkProcessHeap().bytes in the repeated-free loop and WalkProcessHeap().blocks in Measure's Resources initializer. I prefer this to two shared functions because it keeps one walk and one lock scope. The types need care. bytes should stay signed and wide enough for the subtraction checked against 32 * 1024. blocks must still fit the int field of Resources. The shared helper should keep the busy-only filter and the HeapLock/HeapUnlock pairing exactly as they are. Both tests' thresholds are tuned to that behaviour, so no new test is needed. The existing two should pass unchanged.